The application has no font for drawing interface text, so nothing can be written on screen to tell the user anything. Add a default font that is created at startup and released at shutdown. If it cannot be created, report the failure and end the program.

Today Setup builds the sky and the terrain, and Shutdown releases the quad buffer and the two eye textures through ReleaseOnce. No text resource exists. I'll add a global ID3DXFont pointer and create it at the start of Setup with D3DXCreateFontIndirect on gDevice, using a zero-filled LOGFONTA so D3DX picks its defaults. Without a font there is no way to talk to the user, so on failure I'll call ShowFailure and then PostQuitMessage so the message loop exits. I won't return false from Setup right there; it just goes on creating the sky and terrain. Shutdown releases the font last, after the textures, with the same ReleaseOnce helper.

The frame tests compare exact device call sequences. Once text is drawn, the font probably adds extra calls to every frame. So the fixture needs a way to run a frame with gFont set aside and restored afterwards. The tests also need a way to swap in a device wrapper that refuses some calls, so the font-creation failure path can be exercised. A test should check that the scene-only sequences stay unchanged, and that a failed font creation leads to a quit message.